The main window is wider than it needs to be and looks unbalanced. Numeric input fields stretch like free-text fields even though they only ever hold numbers of about a dozen digits. The end-of-logging combo box, which has the longest item text in the window, sits beside its label and pushes that group wider. The same happens to one label and field pair that sits next to another pair on a single row. The large start-measurement button and its status panel also use oversized fonts. Make the window more compact and tidier while keeping every text readable.

Right now every line edit in Vytvor grows with its layout column. Fields like m_edit[2], [4]–[9] and [12]–[15] only ever hold numbers, yet they get as much width as any text field. In m_gb2 the three combos sit in column 1 beside their labels. Because m_cb5 ("Konec ukládání") carries the longest item of the whole window, it sets the minimum width of that column and so of the group. In the group with m_cb7, m_label27 and m_edit[13] share row 1 with m_label26/m_edit[12], giving four widgets in a row. On top of that, m_button2 is scaled 1.4× and m_panel6 1.3×, which adds more bulk.

For the numeric fields I want a width based on content, not a fixed pixel value. I take the width of eleven zeros from fontMetrics().horizontalAdvance, plus 12 for frame and padding, and use it as the maximum width. That follows the user's font and DPI. I set a maximum, not a fixed width, so a field can still shrink if space is tight. I set m_edit[7] separately from the loop over the others, which keeps it easy to change on its own. I still need to confirm that none of those indices is really a text field.

For m_cb5 I move the combo onto its own row spanning both columns under the label "Konec ukládání". That shifts m_label23/m_edit[4] down one row. Because the edit is now narrow, it needs Qt::AlignLeft so it doesn't float in the middle of the stretched column. A small vertical spacing of 3 keeps the extra row from looking loose. In the other group, m_label27 gets its own row 2, spanning two columns, with m_edit[13] left-aligned in the spanning columns 2–3. The wrap goes there because the label spans the first two columns, so the field can't sit in column 1.

For the start button and panel I lower the scale factors to 1.25 and 1.15. The button's minimum height of 50 stays. The existing comment that the panel must be wide enough for its longest text means I need to check that the texts still fit with the smaller font. A test, even a manual one, should check that the window's minimum width shrinks. It should also check that eleven-digit values are fully visible in the number fields, that m_cb5's longest item shows untruncated, and that the labels kept in place by DrzMisto, such as m_label23, still line up when hidden.